The trimmer's picture strip is a flat widget: it draws the bitmap, hands a single paint callback to whoever wants to draw over it, and passes raw mouse events on. The selection band exists only as a rectangle the main window keeps and paints itself, with its own hand-written drag handling. I want the picture to own its overlays: the selection as a positioned layer with a draggable, resizable band that keeps SelStart/SelEnd in step. Mouse clicks should arrive in picture coordinates, along with the layer that was hit. That way seeking and selecting stop fighting over the same events, and the window loses a pile of ad-hoc state.

Right now this file holds TImage32 next to the file dialogs and drop targets. TImage32 fills itself white and draws Bitmap with smoothing off into BitmapRect, which is simply the whole control. So BitmapToControl and ControlToBitmap are plain scalings by width and height. Over that it calls OnPaintLayers, then writes the surface text in white at x 20, with its baseline at 10 plus the font ascent. Mouse press, release and move are forwarded as bare QMouseEvent pointers. The main window carries the band as FBand, a QRectF starting at {0, -39, 1920, 121}, and does all the hit-testing and dragging for it.

That split is the problem. A band needs hit zones, a drag state and resize rules, and it needs mouse events translated into bitmap pixels with knowledge of which overlay was under the cursor. TImage32 knows none of this. I could grow it with a layer list and callbacks, but a separate layered picture control is cleaner. Its layers own their geometry, and the form supplies only rules: BandResizing, ShadePaint, LayerMouseDown, and Image1MouseDown and Image1MouseUp, the last two receiving button, modifiers, X, Y and the layer. Keeping TImage32 around beside it would only mean two picture controls to maintain, so I'm deleting it outright. This file is left with the dialogs and drop targets, and its QMouseEvent and QPainter includes go too.

Elsewhere, the header loses the class and its QImage and QPointF includes, and its comment should point readers to the new control. The main window builds the new control, wires its mouse callbacks and calls SetSelection(CreateSelectionLayer()). BandLocation and SetBandLocation move to TFloatRect, and ResetSelection sets Left to 0 and Right to the bitmap width. Nothing else should still name TImage32; that needs a grep.

Things I must keep: the band's top and bottom sit outside the picture, so hit-testing must still accept them. The stretched nearest-neighbour mapping must survive, or click-to-seek lands at the wrong time. The surface text, and its clearing when Changed is called, needs checking in the new control. Tests should pin the band location round trip, ResetSelection spanning exactly 0 to the bitmap width, the click-to-seek X in bitmap pixels, and surface text disappearing after Changed.